A minidump written with MiniDumpWithDataSegs leaves out part of the program's writable data. Data held in the file's data section shows up in the memory list. Zero-initialised globals, which the loader places in anonymous pages past the file's end, are missing. The module record for the program also stops at its last file-backed mapping, so such addresses fall outside every module. Anyone reading the dump in a debugger then cannot see the values of ordinary globals. The dump should cover the module's whole loaded image, zero-filled data included, and the test should prove it.

Today the test for data segments checks a single initialised static, s_marker, by scanning dump.memory for a range that contains its address and holds its text. But it only exercises the file-backed data mapping. The module finder in the other code treats a module as an ELF file mapped from offset 0, stretched over the following mappings of the same file. A zero-filled global lives in the anonymous mapping the loader places after the file's pages, so it belongs to no module. Probably it is not among the data segments that get written either. The relocated read-only data can also sit in anonymous pages inside the image.

The fix in the dumper reads the program headers and extends each module to the end of its image: the highest PT_LOAD's vaddr plus memsz, page-rounded, plus the load bias. Anonymous mappings inside that span then count as part of the module. I factor the header reading out of ReadBuildId into ReadProgramHeaders so that the build id and the image end share one parser. That keeps one bounds check on e_phnum against kMaxProgramHeaders, rather than two copies. Using the headers is better than simply swallowing any anonymous mapping that follows, because that would also take in unrelated heap pages.

For the test I want a global with no initialiser. A namespace-scope char array of 32 bytes ends up zero-filled past the file's end. I strcpy a distinct marker into it at run time, so the dump must capture live memory and not file contents. Because two addresses now need the same lookup, I pull the scan into a helper, DumpHolds, which uses strlen of the expected text. Passing the buffer as both address and text is fine, since it is the live content that gets compared.

The test should pin down three things. Both markers appear in the memory list. The program's own module is present, which I find by name as TestBinaryDir() plus "/test_platform". That module's base and size cover the zero-filled buffer completely. The last check guards the module record directly, apart from whether the data bytes got dumped.